Writing many whole files at once is slow today. Every file that gets replaced is flushed to disk on its own, and then its folder is flushed too. When a fleet's worth of settings files is saved together, that means two disk flushes per file. I want a way to write a set of files together that is much cheaper but gives the same guarantees. Each file must end up either fully replaced or left exactly as it was. Each file gets its own answer, in the order the files were given. No leftover temporary files may remain beside them.

Right now `TSafeFileWriter::Commit` does the whole job for one file. When the target is overwritten in place, it reserves room, writes and truncates. Otherwise it writes a new file beside the target. Either way it then fsyncs the descriptor and closes it; unless it wrote in place, it then renames the new file over the target and calls `FlushFolderOf` on the target. `WriteWholeFile` just builds a writer and commits. A caller with many files can only loop over that, so the cost is one fsync of the file plus one fsync of its folder, for every file.

The flushes are what cost the time, and most of them repeat the same work. The new files usually sit on one file system and in a few folders. So I want to split the commit into stages that a batch can interleave: `Write` puts the content in, and `Replace` closes and renames without flushing the folder. With those, a batch can write every new file first and make them all durable together. Then it renames each one and flushes each distinct folder only once. `Commit` is rebuilt on the same stages, so single writes keep behaving as they do now, with an fsync before `Replace` and a folder flush after it.

To make the new files durable together, I group the descriptors by `st_dev` from `fstat`. A file alone on its file system still gets a plain fsync, since there is no point flushing what others wrote there. A group gets one `syncfs`. `syncfs` reports the file system's write errors since that descriptor was opened, so I call it on the first descriptor of the group, which was opened before the others and so covers them all. A global `sync` would be wrong because it returns no error. An in-place file is the target itself, so a batch cannot stage it: it is committed at once, and `Write` fsyncs it immediately.

Several edge cases matter. Holding every file open at once could exhaust descriptors, so the batch works in chunks of 256, well below the usual 1024 limit. A writer that fails to open gives `CreateFailed`. A failed `Write` discards the new file and gives `WriteFailed`. If the flush for a group fails, every file in it is discarded with `WriteFailed`. If `fstat` fails, that file is never marked flushed, so it fails too. Only files that were renamed successfully put their folder on the list to flush, and the list is deduplicated. `Commit` calls `Discard` after a failed `Write` that has already discarded, so I need to check that a second `Discard` is harmless. I also need to check that `<algorithm>` is available for `std::find`.

The header needs a `TWholeFile` struct holding a name and content, and a declaration of `WriteWholeFiles`. That function must be a friend of the writer, because it reaches `Fd_`, `Target_`, `InPlace`, `Write` and `Replace`. Those stay private so other callers keep the two-step public interface.

The tests should run one batch mixing these cases:
- a new file,
- an existing file,
- a file in a missing folder,
- a read-only file, whose expected result depends on running as root,
- a directory,
- a symlink, which must stay a link while its target gets the content,
- an empty content.

The test should check each file's answer and content, and that the folder holds nothing extra. A second test should write 300 files across two folders, which is more than one chunk, with the last one pointing into a missing folder. It should confirm that every answer and every content belongs to its own file.